Running the formatter over the stream-comparison tests reflows two hand-laid-out spots: the read-size pattern table is regrouped, and the chained ternary that sets the fake read count is rewrapped. Both get harder to read. Keep their current layout without turning formatting off anywhere else.

In ResultDoesNotDependOnReadSizes, the `patterns` vector of read-size sequences is aligned by hand into two rows of columns. That lets a reader scan the single sizes, the boundary pairs around 131072 and 32768, and the mixed triple. In ACountAboveTheAskedSizeIsAFailedRead, the fake source's read callback sets `*count` with one chained ternary: zero after the third read, `max + 40000` on the second read when `lies` is set, otherwise `max`. clang-format would repack the braces and probably split or reparenthesize the ternary, hiding that structure.

I am choosing narrow clang-format off/on guards around just those two statements instead of rewriting the ternary as if/else or changing the file's format settings. That keeps the test logic unchanged and leaves the rest of the file formatted as usual. No behaviour changes, so no new test is needed. I only need to check that both guards sit at the matching indentation and that the formatter leaves the rest of the file alone.